The end-to-end test runs the real program against loopback fakes, but nothing stops or notices a request that goes to any other host. A forgotten endpoint or a new third-party call could reach the real internet during the test and still pass. We want such requests caught and answered on this machine, and each phase to fail if any occurred.

Right now EndToEndRun::environment() points the program at the fakes only through the TERVOLO_ host keys, plus the NMEA file and run folder variables. Any host the program resolves on its own, outside those keys, is not redirected, so traffic to it simply leaves the machine. The program's HTTP runs on libcurl, which honours proxy environment variables. So I can start one more loopback server in the fixture, strays_, and set the proxy variables for the child process to it. That captures every other host without listing them, which listing per-host overrides could never do. libcurl reads only the lower-case http_proxy, so I set that plus the https and all variants in both cases where they exist. no_proxy and NO_PROXY are set to 127.0.0.1 and localhost so the real fakes are still reached directly. That exclusion probably also needs to cover the fake hosts' own names, since the backend fake is built with a name under .localhost; that needs a check. The stray server falls back to a canned 502 "not on this machine" text, so the program gets a clear failure instead of hanging.

I also add strayRequests(), which reports each captured request as its method and target. The test's expectPhaseSucceeded now takes the run and expects that list to be empty after every phase. The message says the requests were for hosts off this machine, so a failure names exactly what leaked.